When an image in the page is double-clicked with Ctrl held, the layout window decides whether Ctrl was down by asking the keyboard at the moment the report arrives. The report arrives later, after the page settles. By then the key may already be released. The double-click report should carry whether Ctrl was held during the click itself.

Today CWndLayout::OnDoubleClickEvent posts UM_IMAGE_DOUBLE_CLICKED with GetKeyState(VK_CONTROL). The browser channel's doubleClick only passes x, y and the element ref. CIEBrowser defers the report until the page settles and the engine is back in the event loop. So the keyboard state read in the handler is the state at report time, not at click time. My fix is to have the page's script pass its event's ctrlKey through doubleClick. ReportPointerEvent gets a defaulted ctrlKey argument, and the value goes into the event it builds, so GetCtrlKey() answers it. The other pointer reports keep passing false. Once the layout reads event->GetCtrlKey(), the Keyboard.h include is probably unused. The page script that calls doubleClick and the event type's constructor also need to change.

In the test I first check that a plain double click reports Ctrl as false. Then I double-click with Qt::ControlModifier and wait for a second UM_BROWSER_DBLCLICK, counting the ones sent before it. The reported event must say Ctrl was held, even though no key is down when it is delivered. This is the case the old GetKeyState read could not handle.